When the MQTT broker refuses our login or goes away, the log fills up. The library retries about once a second. Each refused attempt logs the same "refused the connection" warning again. Each failed reconnect logs "Mosquitto Disconnected" again and re-adds the disconnected warning. I want one warning line per distinct refusal reason and one for the actual loss of a connection, with the repeated failed attempts kept out of warning level.

Separately, small command packets to and from the broker are slow to arrive. They should go out without waiting on the peer's delayed ACK.

Today HandleConnect, on a nonzero rc, sets m_connected to false, logs a LogWarn with the ConnackReason text and calls setConnectWarning. setConnectWarning already skips the work when the text equals m_connectWarning, but it returns void, so the caller cannot tell a new warning from a repeat and logs every time. HandleDisconnect logs a warning unconditionally, sets m_connected to false and calls WarningHolder::AddWarning(DISCONNECTED_WARNING). The library probably reports each failed retry as a disconnect, so a broker that is away produces one warning per second.

For the refusal, I'll have setConnectWarning return bool: false on the early return for the same text, true once it has swapped the warning. HandleConnect then logs only on true. That reuses the comparison under m_warningLock, so I don't need a second "last reason" field that could drift from it. The header declaration changes to match, with a comment that false means the warning was already shown. For the disconnect, m_connected is already atomic, so m_connected.exchange(false) tells me whether this call is the actual loss. Only then do I log the warning and add DISCONNECTED_WARNING. Otherwise I log a LogDebug line with rc so the retries are still traceable. A refused CONNACK already sets m_connected false, so a disconnect callback that follows it stays at debug level. That is fine, because the refusal warning already explains the state.

For latency, I'll set MOSQ_OPT_TCP_NODELAY on m_mosq right after it is created. Commands are small packets, and without the option each one waits on the peer's delayed ACK. The test broker config should also get set_tcp_nodelay, and the test peer should set the same option. The peer's waitMessage currently polls through waitUntil. It can instead wait on a condition variable that the message callback notifies, so the tests measure delivery and not the poll interval.

A test should pin down three things. Repeated refusals with the same reason give one warning line, and a new reason gives another. A broker that drops and stays down gives exactly one "Mosquitto Disconnected" warning, with retries at debug level. Reconnecting and then losing the connection again warns again.